The headers under common/ sit in one flat directory, so database, document, and settings code are mixed together and hard to navigate. We want them grouped into subdirectories by area. Every source file must still build against the new locations.

This file is the database controller implementation. Today it includes its own header and its database helpers (crc64, dbkey, indexschema, krtmodule, lz4sqlfunctions) straight from common/. It pulls docfile and configdb from the same flat folder. Once those headers move, the old paths no longer resolve, and this translation unit fails to compile. The fix is to point each include at its new home. The database helpers and dbctrler.h itself go to common/db, docfile to common/documents, and configdb to common/settings. buildinfo, ganalytics, log and platform/paths stay where they are.

I keep the includes sorted alphabetically by full path, so the moved ones regroup. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. Every other file that includes these headers probably needs the same edit. The build system's source and header lists also probably need updating. A clean full build is the real test.